The loops and lookups over enemy ships clamp `Num_enemigos` and `Buque_principal` to `Max_enemigos` by hand, and each site does it a little differently. Some use `std::min`, some check `k > Max_enemigos` inside the loop, and the main-ship index is clamped again and again. The periscope, map, motion and message code should all agree on how many ships are in play and which one is the main ship, so a future bound fix lands everywhere at once.

In this file, `Elige_blanco` and `Piloto_encendido` start at `v.Num_enemigos` and skip any `k` above `Max_enemigos` with a `continue`. `Ver_periscopio` starts instead at `std::min<int>(v.Num_enemigos, Max_enemigos)`. Elsewhere, `Dibuja_mapa`, `Motoriza_enemigos` and `Ordena_flota` repeat the `std::min` form, and every use of `Buque_principal` clamps it with `std::min` as well. The outcome is the same, but the rule lives in many copies. None of these clamps has a lower bound, so a negative count or index would pass straight through. I don't want to keep patching each copy separately, so I'm putting the rule behind two shared helpers: `Barcos_en_juego(v)` for the count and `Indice_principal(v)` for the main-ship index. They belong in a header that all these files can see.

The loop form I'm replacing with `for (k = Barcos_en_juego(v); k >= 1; --k)` gives the same iterations as the skip-inside-the-loop version, as long as the helper returns min(count, Max_enemigos). The inner checks on `i` from `Orden_distancia` stay, because that array's entries are a separate matter. Whether the helpers should also floor negative values still needs a look. The loops stop at `k >= 1` anyway, so that only matters for `Indice_principal`, which indexes directly. Tests should check that with `Num_enemigos` above `Max_enemigos` the periscope, target choice and map all visit exactly `Max_enemigos` ships, and that an out-of-range `Buque_principal` clamps to a valid index.